DST data block heads built from labels that contain CR or LF come out wrong. A carriage return or line feed inside a label stays in the head, even though it is written as a blank and blanks in heads become '_'. These characters should map to '_' as well, so that labels with embedded line breaks still give a clean, single-token head.

Today DstDataLabel trims the label and then turns only ' ' and '-' into '_'. WriteDstBlockHead with replaceBlanks set only replaces ' '. CR and LF in the middle of a name pass through both untouched. According to the header comment I'm writing, without replaceBlanks they are output as blanks, so replacing them only in the replaceBlanks path would still leave the head inconsistent. The cleanest fix is to treat '\r' and '\n' exactly like ' ' in both replace_if predicates, rather than adding a separate cleanup pass. I also need to update the header comments for DstDataLabel and WriteDstBlockHead.

Edge cases: TrimWhiteSpace already strips CR and LF at the ends, probably, so "\r\nA\n" should give "A" and "\n" should give "". A CR/LF pair inside must give two underscores, because each character maps one-to-one and nothing collapses. Tests should pin down "A\rB C" → "A_B_C", "A\r\nB" → "A__B", plus those two trimming cases.